The key-routing test helpers take every queued message while they wait for a key event to be handled, so a worker's report that its operation has ended gets handled between the key events. That makes it impossible to test a held Escape while a large-files search runs. The case to test is Escape pressed in a preview window above the large-files window, closing the preview, with the repeats then reaching the window underneath. If the search can finish mid-sequence, such a test proves nothing. The helpers need a way to route only the keyboard's messages, leaving worker reports queued until the keys are done.

Today routeKeyEvent sends one key event through SendInput and then drains the queue with PeekMessageW over the whole range (0, 0). It hands each message to routeMessage until the expected WM_KEYDOWN or WM_KEYUP for the key has been handled, or five seconds pass. routeFreshPress builds on it, first releasing a key the wineserver still thinks is down. Because the drain takes everything, anything a worker thread posted also gets routed, including its message that the operation is over. In a test that holds Escape while a search runs, the search may end between the press and the repeats. A repeat would then meet an idle window, and the test could not tell "the repeat was ignored" from "there was nothing left to cancel".

The simplest fix the code itself points to is the filter range of PeekMessageW. Limiting it to WM_KEYFIRST..WM_KEYLAST leaves posted worker messages in the queue while the keyboard's own messages are routed. I'll add a small enum, Taken, with Everything and KeyboardOnly values. It becomes a trailing defaulted parameter on both routeKeyEvent and routeFreshPress, so existing callers keep their present behaviour. routeFreshPress passes it through to the release as well as to the press.

Restricting the range does have a cost. Messages outside the key range that the routing would otherwise handle stay queued: paint, focus and activation are probably sent rather than posted, so they should still be dispatched during the peek, but I should keep that in mind if a test relies on a posted non-key message. WM_QUIT can still show up in the filtered peek, since PeekMessageW always retrieves it whatever the range, and the loop skips it, which is fine. Once the keys are done, the test pumps normally and the worker's report is handled then.

The new large-files test is what this is for. It starts a search over many small files and opens a preview. It routes an Escape press keyboard-only and checks three things: the preview is gone, the large-files window is active again, and that window has the focus. It then routes three repeats and the release. It checks the repeats carry bit 30 and that the search is still busy, not cancelled, and not set to close the window. Finally it pumps until the search ends and checks there is exactly one uncancelled history record and the window is still open. The fixture's teardown must also destroy any leftover preview windows and reset the analysis state.